The rule that a connection whose request head has not fully arrived within kRequestHeadTimeout of its accept gets closed is not testable today. The server loop computes each deadline and drops late connections itself. We want the waiting-connection set to own that rule, so that a unit test can show a silent connection is let go exactly at its five-second mark, and only once.

Today the web server computes each deadline itself. AcceptOne adds a connection with Socket::Clock::now() + kRequestHeadTimeout, and a file-local DropLate in the server walks the waiting set. For each entry that still has a socket and whose deadline has been reached, it logs the "request not complete within … s of the accept" line and calls Close. The timeout rule is split between the server and WaitingConnections. Checking it means starting a server and waiting out real seconds, and the helper reports nothing about what it closed.

I am moving the rule into WaitingConnections. Add will take the accept time and add kRequestHeadTimeout itself, which means including the HTTP server header there for the constant. DropLate becomes a member that keeps the same test of now < deadline, the same log line and Close, and returns how many connections it let go. The server then passes Socket::Clock::now() as the accept time and calls waiting.DropLate each time round the loop. I prefer this to keeping the helper and only returning a count, because a test can then drive the clock directly without any socket traffic. A socket constructed from platform::kInvalidSocket should be enough.

The comparison has to stay exactly as it is: a connection is dropped when now is at or past its deadline, and places already emptied are skipped. The test should show 0 at accept + 4999 ms, 1 at accept + 5 s, and 0 at accept + 6 s, so a connection is dropped once and not again.